The same "which engine extracts this catalogue entry" choice, FAT or NTFS with their own id or sector arguments, is duplicated in the whole-pipeline test helper and the command-line recover and cat paths. The copies can drift apart. Recovering one entry should have one shared path that every caller uses, with a clear error when no FAT or NTFS scan is available.

Today RunWholePipeline picks the engine itself. If scanFsName is "NTFS" it calls ExtractNtfsFileTo with the node's sector. Anything else goes to ExtractFatFileTo with the node's id. That treats any non-NTFS scan as FAT. The CLI's Extract and RunCat make the same split, keyed on ctx.IsFat(). Every caller repeats the casts and the choice. The worker already knows which filesystem a run is for, so I'll put one helper next to it. ExtractCatalogueFileTo takes the session, a sink and the node. It checks for FAT32/FAT16 or NTFS and otherwise returns an error. It also rejects folders and negative sizes.

In this file the pipeline then calls that helper and drops both engine includes. Its own size check still runs first, so behaviour should not change for entries the pipeline already accepts. A test should check that a FAT entry and an NTFS entry each extract the same bytes as before. It should also check that a folder node and an unknown filesystem name fail with a reason.